When a program in the terminal floods output, the page falls far behind. Today the main loop keeps handing over batches without waiting for the page to finish the last one. A stream also arrives as many small events, each costing a script run and a redraw. Together with a large queue, this means a Ctrl+C typed during a flood shows up only after megabytes of stale output have been drawn. Output should reach the page in few, large pieces, with only one batch in flight at a time, so input keeps up with a flood.

Right now take_batch_script(bool& more) hands out a batch and reports whether more is left. flush_events keeps returning G_SOURCE_CONTINUE while there is more. So batches are evaluated back to back, whether or not the page has answered the one before. The page's answer only matters when it says "hold", through set_held. Each push is also its own Pending entry, so a terminal reader that pushes small chunks makes many tiny events. The queue is 16 MiB and batches are 512 KiB, so a lot of output can pile up ahead of input.

I want a batch to stay in flight until the page answers it. I'll add an in_flight_ flag and a batch_done(held) call that clears it and records the hold. The drop-in choice would be to keep the `more` flag and just throttle it. But an explicit in-flight state is simpler to reason about: the next flush is claimed only when page_ready_, !held_, !in_flight_, !scheduled_ and pending is non-empty. I'll put that check in claim_flush, so enqueue and batch_done share it. take_batch_script loses its out-parameter and also refuses while in flight. When the webview is gone, the caller must still call batch_done(false), or the queue stalls for good. For coalescing, a text pair joins the last queued one when both come from the same non-null `withdrawn` and start with the same `["name","` head, as long as the joined size stays within the batch size. An empty text is a marker and never joins, which is why text_head_of requires at least one character of body. Escapes in the name have to be skipped when finding the head.

The embedder should shrink the queue to 1 MiB and raise the batch size to 1 MiB. Tests should pin down the following: no second batch before batch_done; a held answer stops handing out batches; texts from the same sender join, but different senders, different names, empty texts and anything past the batch size do not; and bytes_ stays consistent after joins.